The scripted test operator cannot stand in for the Operator in service-level tests. It does not record notes, wait dialogs or busy state. Tests written against the new service layer need to check which wait dialogs a procedure opens, whether each one closes again, and what notes it leaves. Without this they must each roll their own fake.

Today ScriptedOperator records status texts, message boxes and file choices. The Operator interface now carries Note, BeginWait, EndWait and SetBusy, which WindowOperator implements with a TFormWait dialog and an override cursor. The table-state test used to count write dialogs on its own seam through BeginWrite and EndWrite. Now that procedures take a service and the rig is shared, that bookkeeping belongs in the scripted operator. I append each note to a notes list and still forward to Operator::Note, so any base behaviour is kept. BeginWait appends the WaitKind to waits, sets waitOpen, and returns a CountingProgress member so the caller gets a live sink. EndWait clears waitOpen. SetBusy adjusts busyDepth so a test can assert that busy calls balance back to zero.

clearRecords must also empty notes and waits. I leave waitOpen and busyDepth as they are, since those are state and not log. Tests should pin down that each wait kind is recorded once per dialog in order, that waitOpen is false after the procedure finishes, and that a successful write leaves its tables-written note.